On the manager's options screen, pressing Left on the overview window mode setting while it holds its first value should wrap round to its last value, Deactivated, as the other choices do. The scenario test should pin this down so the wrap at that end cannot silently break.

The options scenario in ManagerScenario already checks BetaVersions and StartupDelay. It then walks the cursor up three rows and presses Left to turn BetaVersions off. Nothing exercises the overview window mode row at the low end of its range. If stepping left from the first value clamps instead of wrapping, or lands on the wrong entry, nobody would notice. I want the cyclic behaviour confirmed: Left from the first value gives OWM_Deactivated, the last one.

I put the check in the existing scenario so I don't have to set up a new one. From where the cursor rests, I press Down to reach the overview row and Left to wrap, then assert that Settings.OverviewWindowMode equals OWM_Deactivated. Then I press Right, which should wrap back to the first value, and Up, so the cursor returns to where it was. That keeps the following Up, Up, Up, Left, Exit sequence and the BetaVersions assertion valid. The check relies on the setting starting at its first value, which is probably true in this scenario but needs a look. Whether the menu code itself has to change to wrap also still needs a look.